The media fuzz target does not yet cover chapters, which the in-process reader now collects with titles. It should check that every chapter title the reader returns is free of the line-breaking control characters the probe cannot show on one line. That keeps the two ways of reading a file agreeing on titles.

The fuzz target checks what readMediaFacts returns on arbitrary bytes. It looks at the duration text read back through the probe-line readers, at sample rate and channel count not being negative, and at a codec only appearing where a stream was seen. It also checks that reading the same bytes twice gives equal facts. MediaFacts now carries a chapters vector, and readChapters fills it with titles passed through probeShownText. The point is that titles match what the probe text's reader would see. That promise is not checked yet. The repeat-read check already covers chapters, because MediaFacts compares with the defaulted operator==.

I add a loop over facts->chapters. It asserts with FUZZ_CHECK that each title has none of backspace, line feed, vertical tab, form feed or carriage return, and it reports the offending title. I also extend the header comment to list this promise. I check the title's characters directly rather than compare against the probe's text. That keeps the target within the library and avoids running the probe. Whether probeShownText strips exactly that set of characters still needs a look.